Several test files each carry their own hand-written PNG encoder built on zlib, and some also duplicate other helpers. The GL rendering test in this file builds RGBA PNGs byte by byte, packing IHDR, IDAT and IEND chunks with CRCs and limiting sides to below 256. This duplication is hard to maintain, and every copy has to get the format right on its own. Tests that need PNG images should share one encoder so that fixtures stay consistent and this file no longer depends on zlib directly. The images it produces must stay opaque and keep the same pixel layout.

Right now the local `Png(width, height, pixels)` takes a vector of `Rgb` triples. It writes a zero filter byte before each row, then each pixel's three channels followed by an alpha of 255. It compresses the result with zlib's `compress` and wraps it in IHDR, IDAT and IEND chunks, each with a `crc32`. The IHDR packs width and height as single bytes, which is why the comment warns that sides must be below 256. The sprite-sheet test file has a near-copy, `MakePng`, and the TMX level test has a third copy plus a base64 layer encoder. The duplication is the problem.

A shared `TestSupport::MakePng` is going into a support header, `support/TestData.h`. Here I reduce `Png` to a thin adapter: it turns each `Rgb` into a four-byte vector with alpha 255 and hands it over. I keep the wrapper and do not change callers to build byte vectors themselves. Many tests call it with the readable colour constants `kRed`, `kGreen` and so on, and the `Rgb` type keeps those calls short. The shared encoder takes 3- or 4-byte pixels, as the old sprite-sheet helper did, so passing four bytes keeps colour type RGBA and images stay opaque. I update the comment to say "opaque" and drop the size caveat. Whether the shared encoder still limits sides below 256 is worth a check in the support code. This file only uses small images anyway.

With the chunk code gone, `<zlib.h>` has no use here and goes. `<cstdint>` stays for `uint8_t`. The existing pixel-reading tests are the check. They render these textures and compare screen colours, so if the shared encoder flipped rows or changed the alpha, they would fail.